Parsing calendar text costs more than it should in the small helpers that run on every line. Comparing names without regard to case folds each character even when the two names are written identically, which they almost always are. Parameter text such as an attendee's parameters is copied into owned strings token by token, even though the text already holds each token as a contiguous run. The parser should produce the same results with less work per line and fewer copies.

Today SameName compares lengths and then, for every index, compares UpperAscii of both characters. Names are nearly always written in the case they are compared with, so that folding is wasted on every call. I plan to compare eight bytes at a time. I load each 64-bit word with memcpy rather than casting the pointer, so the data's alignment does not matter. The word loop runs only while i plus eight stays within size, and it breaks at the first word that differs. The byte loop then starts at that word, or at the tail, and folds case only where the two bytes differ. This means a name shorter than eight bytes goes straight to the byte loop, and a case difference inside a word is still caught one byte at a time. The result is the same as before for every input, since equal bytes were always equal after folding. This needs cstdint and cstring. A test should cover names of exactly 8 and 16 bytes, lengths that are not a multiple of eight, case differences in both the word part and the tail, and unequal lengths.

The second need is in the header's readers. ReadTokenFromString only fills a std::string, so a caller such as the attendee parser, which wants to keep views into its text, has to copy. I add an overload that gives the token as a std::string_view into the text. It should behave like the string version, including R_E_END_OF_TEXT at the end, but I still need to check how folds are handled in the view case, since a view cannot unfold. Tests should show that both overloads return the same tokens and positions.